The print-package window's constructor names its local widgets in Portuguese (passo4, linha, unidade, pasta). The rest of the code, members and object names included, is in English, and other windows are being brought into line the same way. This mix makes the constructor harder to read and review. The local names should be in English and describe what each widget is. Nothing the user sees may change: the Portuguese label texts, geometry, styling, object names, buddy and accessibility wiring, and the drive list must all stay exactly as they are.

Today the PrintPackageWindow constructor builds the fourth instruction line as a child QWidget called passo4 at 12,136, size 549 by 18. A QHBoxLayout called linha sits on it with zero margins and spacing 4. The layout holds plain labels, the bold dark-red programName and packageFolderName labels, and a trailing stretch. Further down, the "Unidade da Gravação" caption is kept in unidade so its text can be passed to widgets::speakCaption for m_driveBox. The "Pasta da Gravação" caption is kept in pasta so it can be made the buddy of m_folderList. These locals are the only Portuguese identifiers in this stretch. The members (m_driveBox, m_folders, m_folderList, m_prepareButton) and the object names are already English.

Nothing is broken in behaviour. The need is consistency. Readers of this constructor switch languages mid-function, and "unidade" or "pasta" says nothing about the variable being a caption label rather than a drive or folder object. The same cleanup is happening in other windows: NotesWindow's titulo, rodape and rotulo become heading, footer and findCaption. I want matching vocabulary here.

I pick names for the role each thing plays, not literal translations. passo4 becomes stepFourRow because it is a row container for step 4. linha becomes rowLayout. unidade and pasta become driveCaption and folderCaption, which matches findCaption in the notes window and makes it obvious why speakCaption and setBuddy take them. I leave the user-facing QStringLiteral texts alone, since they are UI copy in Portuguese and not identifiers. I also leave object names like "programName" and "packageFolderName" alone, since tests probably look widgets up by them. The tests being reworked elsewhere go through test::find with object names, which makes those strings part of the contract.

This is only a rename of locals, so the risk is confined to missing an occurrence. programName and packageFolderName are parented to the row widget, and every reference has to move to stepFourRow together. Otherwise a label could end up parented to this and float at the wrong position. The same goes for every addWidget call and the final addStretch on the layout. driveCaption must still feed speakCaption with the caption's own text, and folderCaption must still get setBuddy(m_folderList). Neither variable is captured in a lambda, so there are no captures to update. The drive list sorting and the name-versus-root labelling in the volume loop are untouched.

Nothing outside the constructor should need changing, because these are function-local names. I should still grep the project for any debugging helper or comment that mentions passo4 or linha by name. The comment about file and folder names standing out stays accurate as written.

The existing tests should pass unchanged. If I add or tighten one, it should pin down what the rename must not disturb. The widgets named programName and packageFolderName should still read "prelora" and "/Orbalume_Print" and keep the #a00000 bold style. They should share a parent with the other step-4 labels. driveBox should have the spoken caption "Unidade da Gravação". The "Pasta da Gravação" label's buddy should be the folder list. Lookups should go by object name, as the other window tests now do.